When a newsletter, feedback or Gewinnspiel submission fails to reach the server, the program opens the request in the browser and tells the caller only that it failed. Nobody learns why. The user cannot be shown the cause, and the log has no entry to trace afterwards. A failed submission should give the caller the reason, so the dialog can show it. It should also write an error line that names the operation, where the request went and the cause. That line must not hold the user's data, such as the e-mail address, which travels in the request address.

Today the private Submit in TProgram starts the request and, when it finishes, reads Request->Ok(). If the request failed and the program is not shutting down, it opens the URL in the browser. It then calls Done(Sent) with a single bool. The request's error text is thrown away and nothing is logged. That is why neither the settings form nor anyone reading the log can tell a refused connection from anything else.

I want TSentCallback to carry the error as a second argument, empty when the request was sent. Submit also needs to know which public entry point called it, so I am adding an operation name. SendNewsletter, SendFeedback and SendGewinnspiel each pass their own name. On failure the logger writes "Operation: URL: Error". The URL is the full request address, and that address holds the e-mail and the other form fields in its query. So I strip the query with QUrl's RemoveQuery before logging. Logging only the operation name is the other option the code offers, but it would lose the server address, and a wrong server setting is a likely cause worth seeing. The browser fallback still gets the full URL, because that path needs the data. During shutdown, failures stay unlogged and nothing is opened, as before.

Every callback has to take the new signature. The settings form's Reported helper changes to show the cause in a warning, and the tests' lambdas change with it. The test should point the server setting at a closed local port. It should then check three things: the callback hears false with a cause that mentions "refused", the browser still opens the newsletter address, and the log holds exactly "ERROR|SendNewsletter:" followed by the address without its query and the cause. It should also check that no log line contains the e-mail address.